The Ledra TVA window gives the user little feedback. They cannot resize the grid against the script memo, and there is no short summary of the generated script. Nothing reports progress while data is fetched, and no status line shows messages, warnings or errors. Starting a new script, exporting to CSV and reviewing set-aside rows are also missing. These should be added without moving the existing controls, because the stored layout must stay recognisable.

Today the header declares the grid and the memo as plain members, and resizeEvent places them side by side. Any extra width is split in half between them, so the user cannot change the balance. The design height is 568, which leaves no room under them. I want the grid and the memo inside a splitter. The splitter needs stretch factors set and initial sizes that reproduce the stored 728-pixel grid. That way the existing geometry stays the same, and only the memo loses the handle's width. I will take a 26-pixel strip at the bottom by raising the design height to 594. The strip holds a status label and a progress bar. I will also add three buttons on the row at y=80, past SAVE. A summary label goes under the memo.

I will declare a SetStatus helper with a tone enum, so warnings and errors get a visible colour and normal text falls back to the window's text colour. The header needs forward declarations for QSplitter and QProgressBar. The tests should pin down that the grid still maps to (8,112,728,456) within the form. They should also check that the memo starts past the handle, the summary ends at y=567, and the new widgets have their places and texts.